Folders that earlier runs created under the session's usual mask of 002 (group-writable, or even open to all) are now refused as "open to others". This breaks users whose own cache and application folders were made that way. Such folders belong to the user and should be kept and narrowed to the user alone. Only a folder owned by another user, or a link, should stop the build. The work-folder test has to match this.

Until now, the level-by-level walk refused any level at or below the program's own data whose mode had group or other write bits, and reported `Fault::OpenToOthers`. The walk is moving to a shared per-level opener, so a level the user owns that is open that way is narrowed to 0700 and used. That makes `workFoldersUnderOpenMask` wrong. It chmods the application folder to 0777 and expects the build to refuse with `OpenToOthers`, but the build will now go ahead. I keep the refusal half of the test and switch it to the case that still refuses: a folder owned by someone else. I chown the application folder to 65534:65534 and expect `VornWorkFiles::unusableFolderText(sApplication, Fault::OtherOwner)`. The run should report failure, leave `m_nStep` at 0 and leave `m_sWorkFile` empty.

Only root can chown, so the test returns early when `geteuid()` is not 0. The first half, which checks the modes under an open mask, still runs for everyone. After the run I chown the folder back to 0:0 before the assertions, so that a failing check does not leave a foreign-owned folder for later tests. That assumes the folder was root's, which holds under root.